When the program database drops out and the attempt to reopen it fails during something the user does, the user sees the connection-lost message. If the database file then comes back and the inactivity check later asks for the login, that login should behave as it always does. The right password logs the user in again, restores his rights, reopens the program database and keeps the inactivity watch running. A wrong password ends the program without any message. No second error or connection message should appear along the way.

The test class already drives the inactivity check. It fakes the tick count and cursor position through idle_sources, fires the inactivityTimer by hand, and answers the login dialogs from a queue. What it does not cover is the state left behind by a failed reopening. In that case the program connection is closed, because opening it again failed inside a guarded action, and the user has been shown kConnectionLostText. The idle login probably checks the name and password against the pristup table through that same connection. So whether it reopens the connection first, or instead fails, reports again, or wrongly ends the program, is something I still need to confirm in the login path. I will adjust it if it does not reopen quietly.

To set this up faithfully I break the connection with test::break_connection and rename the access_ file away. Then a guarded "klik" runs a count on pristup and must fail. I rename the file back and check that the connection is still closed. That way the login meets a database that is present but not yet open. I run it as data rows, one with the right password and one with a wrong one, because the two outcomes differ only in the answer. I use limit_overenia = 10 and advance time in 5000 ms steps up to a bound, so the loop ends even if the login never appears. The loop stops once the second login has shown or the timer has stopped.

The test should pin down several things. Exactly two logins are shown. programEnded matches a wrong password. The first right in program_state is back only after a right password. The program connection is open only then, and the inactivity timer is still active only then. The script records exactly one text, the original connection-lost one, and no errors. That last check guards against the login adding its own complaint about the closed database.